The language switcher in the Appearance settings has two problems. First, its button labels are passed to Qt as-is, so if a language name ever contains an ampersand, Qt treats it as a mnemonic marker and drops or underlines it. Second, the segments are hand-styled with a hard-coded white label on the accent colour and the plain theme border. On some themes this reads poorly, and it also differs from how other form controls now derive their contrast. The picker should always show the names exactly as written. It should also take its colours and outline from the same theme contrast rules as the other settings controls.

Today the constructor builds each language segment with `new QPushButton(SettingsTexts::languageName(language), m_picker)`. Any `&` in that name becomes a shortcut marker instead of visible text. I'll wrap the label with `MnemonicText::literal`, the helper the auth gate and the confirmation box also use for their button texts, so the label renders literally. `restyle()` currently assembles a stylesheet inline for each segment. It uses the `backgroundElement` fill, the `text` colour, and a `theme.border` outline. The checked state gets the accent fill with `color: white`. It then appends left or right corner radii, depending on whether the segment is first or last.

The hard-coded white is the real defect. A light accent would make the checked label unreadable. Rather than patch the colour here, I'll use `FormStyle::segment`. It puts `ThemeContrast::controlOutline` on the border and `ThemeContrast::textOn(theme, accent)` on the checked label, which keeps the picker consistent with `prominent` and `bordered`. The helper also sets the unchecked label to `textSecondary` instead of `text`, which is intended so unselected segments read quieter. Padding and radii vary by position, so they go through the helper's extra-declarations argument. The first segment gets the top-left and bottom-left radii, and every other segment gets the right-hand ones. The loop keeps indexing `m_segments` by position. With only two languages this covers both ends.

Tests should check three things. The segment text equals the language name exactly. The checked segment's stylesheet carries the `textOn` colour, not white. The border uses the control outline colour. The object names `settings-language-<raw value>` stay the same, so existing lookups keep working.